The end-to-end tests can only find a sprite in a screenshot file. That is too slow to follow a moving ball: taking a screenshot with a separate tool and writing it out takes far longer than the few frames between sightings the tests need. I want the probe to search for a sprite directly on the current $DISPLAY screen, as `probe live SPRITE KEY X0 Y0 X1 Y1`, printing the same "x y fraction" result as `find`. The search itself should also be fast enough to keep up, and `find` on files must give the same results as before.

Today `main` handles `find` by loading SHOT and SPRITE as images and reading a colour key or "none". It collects the sprite pixels worth comparing and then scans every position from x0..x1 and y0..y1. At each place it counts matching pixels and gives up early when 24 tries have produced fewer than 12 hits. The only input is a file, so following a ball means capturing the screen to disk on every sighting. Most of the time goes there, not into the matching.

I'll add a `live` verb that takes the same arguments minus SHOT. Rather than copy the find loop, I'll let both forms share it. A small lambda, `arg`, maps find's argument positions to live's, which sit one place earlier. The argc check becomes 8 for live and stays 9 for find. The sprite has to be loaded before the screen is grabbed, because how many rows I need depends on `sprite.h`. The region bounds also have to be parsed earlier than they are now.

For the grab I'll use Xlib directly. A `grabRows` helper opens the display, reads the root window size and fetches only the rows y0..y1+sprite.h-1 with a single XGetImage. Every candidate row plus the sprite's height is all the search can touch, and the columns are left full width for simplicity. The output Image still takes the full screen size, so indexing stays `sy * shot.w + sx` as for files. Rows outside the band are zero, and the search never reaches them. Both ends are clamped to the screen. If the band ends up empty, no image is taken and the probe exits with 2, the same failure code as a load error. For pixel formats, the usual 32-bit LSBFirst 0xff0000/0xff00/0xff layout gets a memcpy of each word masked to 24 bits. Anything else goes through XGetPixel, with each channel shifted down by its mask and scaled to 0..255. A zero mask yields 0.

To make the scan itself quicker, I'll add a second early exit. Once a place has more misses (tried - hits, where tried already counts the point about to be compared) than points.size() - best, its final count can be at most points.size() minus those misses plus one. That is at most best, so it cannot beat it. Points that land off the image count as tried but not as hits, so they are misses here too, which is right. At the start best is -1, so the bound is points.size()+1 and no place is cut before a first best exists. Misses equal to the bound do not break, but because tried already counts the point not yet compared, a place that could still tie can be cut. Find results on files should therefore not change as long as a tie never replaces best. I still need to look at how the loop updates best, to be sure of how ties resolve.

Beyond this code, the build has to link libX11 and find the X11 headers. The test scripts that follow the ball need to call the new verb. The usage message should list `live` as well.

For tests, I'd pin down that `live` and `find` on a screenshot of the same unchanging screen report the same x, y and fraction. Find on existing fixture screenshots should match its earlier output exactly, which guards the pruning. I'd also cover a region touching the bottom of the screen, where clamping applies, and one entirely below it, which should exit 2. If a test display with a non-24-bit depth is available, running there would exercise the XGetPixel path.